The sources no longer agree with the project's formatting style. Include blocks are not in sorted order, and many calls, lambdas and initializers are wrapped at a narrower width than the style now allows. In other files, enums, short switch cases and trailing namespace comments drift from the style too. As a result, every run of the formatter produces unrelated noise, and real changes are hard to review. The main window source, and the files that go with it, should come out exactly as the formatter would write them. Behaviour must not change at all.

Today the main window file, built around TarotCentrale1, has two kinds of drift from the formatter's output. Its include block puts "feuilles.h" before "fenetresannexes.h", which is not alphabetical because "fen" sorts before "feu". Several statements are also wrapped earlier than they need to be. The HScroll1->setGeometry call is split so that EnPixels(300) sits alone on a continuation line. The parameter list of the entree lambda in CreeMenus breaks after the nom parameter. Several entree(...) calls for MenuCroix and MenuAstro break their argument lists at points that leave room unused on the first line.

The cause is almost certainly that the code was written or edited by hand against a narrower line width than the formatter now uses, and the formatter was never re-run. Until someone runs the formatter over the whole tree, any later edit that touches these files will carry stray reflow hunks along with it. That is exactly what makes reviews noisy.

I will let the formatter decide every line rather than hand-pick which wraps to fix. That way the output matches what the tool will produce on the next run, and nobody has to argue over taste. For TarotCentrale1 this means sorting the includes and refilling the wrapped calls so each continuation line starts as late as the limit permits. The setGeometry call becomes a single line. The entree lambda keeps its body unchanged and only its parameter list is refilled. The MenuCroix and MenuAstro calls keep every argument in the same order; only where the line breaks fall moves. I will not hand-edit anything the formatter would not touch, such as the text of strings or the ordering of menu entries.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. The Commande enum in the header goes from several values per line to one value per line. The kLongues and kCourtes tables in LegendeBouton get realigned into columns. In MessageTirageIncomplet, the default case and its return go on one line. In the manual tests, "}   // namespace" becomes "}  // namespace". Long EXPECT_EQ calls and range-for initializers in the tests are rewrapped. In the spread-window test, the includes are also re-sorted so that "tarotouvrefichier.h" comes before "tarottirage.h".

The edge cases to watch are places where reordering could matter semantically. Include order could matter if a header depended on another being included first. These are project headers that should each be self-contained, but it still needs a quick check that the build is clean. I also need the initializer lists, such as the Commande values and the string tables, to keep their element order, because kLongues and kCourtes are indexed by bouton. Inside these lists the formatter only moves whitespace, so the order should hold, but it is worth confirming.

No new test is needed for a formatting-only change. What has to be pinned down is that nothing observable moves. The existing suite should still pass unchanged: the menu-entry and shortcut checks in the manual tests, the keyboard and screen-reader traversal in the spread-window tests, and the button label tests. Running the formatter again in check mode should then report no further differences, which is the real guarantee that the noise is gone.